If a genome folder cannot be read while an annotation (domains, membrane helices, COGs) is loaded, that type still counts as fully loaded. The skipped folder's annotations then never appear, even after it becomes readable again. Annotations read without some folders should be read again when next needed, so the missing genes show up once the folder can be read.

Today `loadAnnotation` sets `membraneLoaded`, `domainsLoaded` or `cogsLoaded` once the read finishes. It does this even when `unreadableFolderNames` is non-empty, so `isAnnotationLoaded` says yes and later commands do not read again. The skipped folder stays missing for the whole session, until `loadList` resets everything. I want to keep the loaded flags as they are, since what was read is still usable. Beside them I'll keep a set, `partialAnnotations`, of types whose last read left folders out, and a query, `isAnnotationComplete`, that callers can use to decide whether to read again. Changing what `isAnnotationLoaded` means would break callers that only want to know whether any data exists. Each read has to update the set: insert the type when folders were skipped, remove it when none were. `loadList` has to clear it. The callers that decide whether to read probably need to switch to the new query, and that still needs a look.

The test should pin down this sequence. The domain colouring names the unreadable folder. Marking membrane proteins names it again, because helices are read again in the same way. A command that reads both types names the folder only once. Once the folder is readable again, the next colouring and hatching include its genes and give no warning. For the hatching check, the fixture needs a membrane line on every second gene.